Each embedded test table is declared under a hand-picked name such as kMeter that has nothing to do with its data file, meter.tsv. Nothing links the two except habit. Table names should follow mechanically from their file names, so that adding or finding a table means no guessing.

Today this test declares TW_TABLE(kMeter) and reads the rows of meter.tsv through kMeter_text(), passing that text to RunTable with "meter.tsv" as the label. Only a convention ties the symbol kMeter to the file. The other table tests work the same way: kParsers, kSettings, kCommandLines and kListingCorpus are all chosen by hand. Whatever produces the text symbols probably has to know each of these names, so every new table needs someone to invent a name and keep it in step with its file.

I want one rule instead. The name is "k_" followed by the file name, with separators turned into underscores. So meter.tsv becomes k_meter_tsv, and a hyphenated file such as account-files.txt becomes k_account_files_txt. A lookup from old names to files would just be one more list to keep in sync.

Every test that uses a table has to switch to the derived name in the same step. I also need to check that whatever generates the _text() symbols emits exactly these names. Any mismatch shows up as a build or link failure rather than a wrong result. The meter test's expectations stay the same, and it should still read the same rows from meter.tsv.